When a join is refused because the canvas is past the pixel limit, the command line never says that --split would have saved it as WebP strips. The hint should appear only where strips would fit. Encoding progress should also name each file, so each strip is announced.

Today CanvasTooLarge builds a fixed refusal: the size, the limit and "Join fewer or smaller pictures." It gives no hint. The encoding stage message is probably a single constant, so every strip gets the same "Encoding..." line. I am giving CanvasTooLarge a splitWouldFit flag. When it is set, ", or add --split to save it as WebP strips" goes before the final full stop. When it is not, the sentence reads as before. sizeProblem has to work out the flag. It should be true only when the front end offers split and the user has not given it, and when a split canvas both fits memory and has nothing unsplittable. Because of that check, the window, which has no Split choice, never mentions --split.

I am also turning Encoding into a function that takes the result name, and EncodeJoined passes FileNameOf(joinedWebp). Tests should check several cases. Wide, tall and reduced joins should name --split. A grid row that no strip can hold should not. Dry runs should match real runs. With --split actually given, those named cases should succeed. Each strip should be announced by its own name.